Several GStreamer tests each hand-roll the same code to wait on the pipeline bus for end-of-stream or an error, with a fixed timeout. This duplicated boilerplate is easy to get subtly wrong. Tests should share one way of running a pipeline to its end and checking that it finished with EOS.

Right now `RunToEos` in this fixture gets the pipeline's bus and pops either an EOS or an ERROR message, waiting up to 5 seconds. It asserts the message is non-null and expects EOS, then unrefs the message and the bus. The leak test repeats the same sequence inside `WrappersReleaseEveryReference`. Because the copies are identical, any fix to the timeout or to cleanup has to be made in each one. Also, the early ASSERT_NE return would skip `gst_message_unref` and `gst_object_unref`, which is a problem in a test that counts references.

I plan to move this into a shared helper in a new `end_of_stream.h`, `WaitForEnd`, which takes the pipeline element and returns the message type it ended on. Each caller then reduces to a single EXPECT_EQ against GST_MESSAGE_EOS. The helper needs a defined result for a timeout, probably something other than EOS, so the expectation fails cleanly. It also needs to release the bus and message on every path.